When nothing is selected, searching forward never matches the first row, and searching backward finds nothing at all. A search with no selection should begin at the end row it moves away from and treat that row as a possible match.

Today FindRow starts the walk at the selection plus step, and it treats a negative selection as row 0. With no selection and a forward step, the walk therefore begins at row 1, and a match in row 0 is never reported. With a backward step it begins at -1, fails the bounds check at once, and returns -1. I will keep the selected + step start when there is a selection, since the current row should not match itself. With no selection the start becomes row 0 for a positive step and rowCount - 1 for a negative one. When rowCount is 0 that start is -1, so the loop still does not run. Step 0 still returns -1.

In the tests, the no-selection backward case now expects row 4, not -1. I am also adding criteria that match GoodCRC. With those, a forward search finds row 0, a backward search finds row 3, and an empty list gives -1.